Matrix grids such as the Stage Matrix keep their cells in single precision. A typed cell can therefore be saved and reloaded as a different number than the one the user entered, and nothing warns about it. A cell the model cannot keep exactly, to the digits typed, should be refused with a message saying what it would become. Numbers a single does hold should still be accepted as typed.

At present NumberCellReading builds a TNumberField with only minValue, maxValue and maxDecimals and passes it to ReadTypedNumber. That means a grid cell is checked for range and decimal count only. Whether a single can hold the value is never checked, and neither NumberCellValue nor NumberCellRefusal can express it. The typed-number reader already has a `single` option on TNumberField, so I don't want the grid code to repeat that check. I'll add a `single` flag to all three cell functions and copy it into the field. It defaults to false in the header, so existing callers keep their current behaviour. NumberCellRefusal passes the flag to NumberCellReading, so NumberRefusalMessage can explain a "not kept" refusal from the refusal it is given.

Out-of-range and empty cells still get the range message. The grid form needs a setup flag that it passes in both CellAccepted and RefuseCell. The dialogs for the matrices probably have to set it, and that still needs a look. Tests should show that 15.999999, 0.123457 and "20,3" are held in a Stage Matrix cell. A value with more digits than about 7 significant should be refused with the "would be held as" message. A whole-number or Abundances cell should be unaffected.